Every run's bookkeeping (the run index, the distance ρ, the open files, the last frequency) lives in one program-wide state object. The window and the tests all reach into it directly. Tests have to reset it by hand before they start, and a value left behind by one test can leak into the next. Two windows would also share and disturb one run count. I want each main window to own its run state. The window tests should read that state through the window they drive and no longer touch a global, while the window behaves as it does today.

Today the window tests include the header for the global model state and read or write `State.RunIndex` and `State.Rho` directly. The start-up test sets `State.RunIndex = 5` before it builds a `TForm1` and then checks that the index is -1. That only shows that construction overwrote the global. The program test does the same with 3 before `CreateForm`. The failure tests force the ninth run by writing `State.RunIndex = 7`. Nothing ties these values to the form under test. Each test depends on the form writing into the same object that every other test and the run code share.

The cause is structural: the run code keeps its state in a global. I am moving that state into a session object that the form owns as `session_`. The form's `FormCreate` then calls `session_.SetRunIndex(-1)`. `Button1Click` calls `session_.Run(chart_, options)` in place of the free `RunModel`. `NameRunSeries` reads `session_.RunIndex()` and `session_.Rho()`. The run error header also moves under the app directory, so its includes change in each place that catches `RunError`.

I could keep the global and add a reset helper for tests. That would leave two windows sharing one run count, and test order would still matter. I prefer to hand the state to whoever runs the model. The window owns one session, and the core tests make their own `RunSession` per test and read `session.State()` for things like `FreqIndex`, `LayerCount` and the open files. The model-reading tests call `session.ReadModel()` and `session.CloseFiles()` on their own session, not on globals.

In this test file I drop the model-state include and read everything through `form.Session()`. The start-up test needs a new shape, because there is no longer a global to dirty before construction. I check that a fresh form reports -1, set the index to 5 through the session, call `form.FormCreate()` again, and expect -1. That pins down the reset itself rather than a side effect of construction. The program test no longer pre-sets anything. It checks that the form from `CreateForm` starts at -1. Whether that -1 comes from the session's default or from the constructor calling `FormCreate` needs a look, but both should give -1.

The edge cases keep their meaning. The first click yields index 0 and the next yields 1. A run that fails on missing input still uses up its series: the index is 0 after the failed run and 1 after the next good one, and `Series1` stays empty. Setting the index to 7 and clicking must still raise "Listenindex überschreitet das Maximum (8)" with the index at 8 and the chart untouched. That also holds in the explain test, where the second error box follows. The chart's clear action must bring the index back to -1. After the model dialog saves ρ = 15, a click must leave `Rho()` at 15.

So the tests should pin down three things. The index and ρ the window reports come from its own session. `FormCreate` resets that session even after it has been changed. The run-count rules (advance on failure, stop at the eighth series, reset on clear) behave as before. All of this must hold without any test touching shared state.